The list paint benchmark only measures Western texts, and the list no longer reads the catalogue directly: it reads through the layer that decodes each text in the chosen code page. A Korean catalogue from the Windows program, stored as CP949 bytes, does more work per paint. It decodes multi-byte text, and it decodes everything again after the code page changes. We need the benchmark to show whether a full repaint of 100,000 entries in a 1920×1080 list still stays under 16 ms (median) for such a catalogue. It should cover both rows already painted and rows decoded fresh.

Today the benchmark builds a `PaintedList` holding a `Catalogue` and a `ReplayListModel` constructed straight from that catalogue. It fills the catalogue with 100,000 entries through `bench::FillCatalogue` and sizes the view to 1920 by 1080. It then times a full repaint and a page-down with its repaint. The model now takes the text codec object, not the catalogue. The main window hands the list, dialogs, search and filter a `TextCodec` through `texts()`. So the fixture has to own one, built from the catalogue and a code page. I declare it between `catalogue` and `model` so that member initialisation runs in the right order.

I give `PaintedList` an explicit constructor taking a `CodePageNumber`. The existing `List()` passes `kWesternCodePage`, so the two existing benchmarks keep measuring the Western case. A second static, `KoreanList()`, builds a separate list with 949. I keep it separate so the Korean fixture never disturbs the Western one, and it is only built if a Korean benchmark runs. Both benchmarks on the Korean list reset the scroll bar to 0 first, as the shared static view may have been scrolled by a previous run.

For the Korean data I overwrite the texts after `FillCatalogue` rather than writing a second filler, so every non-text field stays as the other benchmarks have it. A small set of Hangul words is encoded once through `platform::OpenCodePage(949)` and `Encode`. I call `.value()` on the result so a word that fails to encode stops the benchmark loudly instead of leaving empty strings. The words rotate through the file name, map, version, comments and all four winner and loser names, so each painted cell decodes real multi-byte text. Comments get `i % 12` words, so every twelfth entry has an empty comment and the lengths vary along the list. Afterwards `NotifyAllChanged` tells the codec's cache that everything changed, since the texts were edited behind it.

There are two measurements. The warm one just renders repeatedly: after the first iteration the visible rows come from the cache, which is the normal repaint. The cold one calls `NotifyAllChanged` at the top of every iteration, so each paint decodes every visible text anew. That is what happens after the user picks another code page. I prefer this to switching the code page back and forth inside the loop. Switching would mix settings handling and different decoders into the timing, while dropping the cache isolates the decode cost the goal is about. The timed cold figure includes the notification itself, which should be small next to the paint, but the measurement does include it.

The header comment states the goal for both the warm and cold Korean cases, and the new benchmarks are registered like the others: milliseconds, ten repetitions, so the median is what gets compared with 16 ms. Nothing else in this file needs to change. `Render` and the column widths stay as they are for both lists.

What a test should pin down, beyond the benchmark, is that `NotifyAllChanged` really empties the decoded-text cache. If it did not, the cold benchmark would quietly measure the warm path. That behaviour still needs a look in the codec's own tests. It also matters that the Korean rows decode to the intended Hangul, not to replacement characters; otherwise the paint would be timing the wrong glyphs.